When the dimming is switched off from the settings window while the "fade on toggle" preference is on, the overlay should fade out before it goes away, the same as any other user-initiated switch. A switch made in the window is the user's own action and should look that way.

In this test, turning the switch off and on in the window writes kDimEnabled to defaults and stops and starts the controller. onChangeCalls is counted each time. Nothing here checks what the overlay does when the user has chosen to fade on toggle, so the window's switch could still tear the overlay down at once. The probable cause is that SettingsModel::setIsEnabled goes straight to a plain stop instead of the path that honours kFadeOnToggle. I want the window's switch to go through that same user-initiated path, not to get its own fade logic in the model, so both routes stay in step.

The test should set kFadeOnToggle to true and call m.setIsEnabled(false). Right after that the factory should still report one live overlay, and only once factory.finishFades() has run should live() be empty. Whether setIsEnabled passes a user origin to the controller, and whether other callers need the same, still needs a look.